When two saturated stars sit close together on one column, the trail-keeping step sees only one saturated core in the pixels. The second star is then treated as part of the bleed trail, so it stops being measurable: sky is not taken from it and entries are not re-centred onto it. The position reference's saturated-star list, with catalogue stars included, already knows where these stars are. Every filter of a chip should use those positions, on its own grid, so that genuine stars are kept as cores rather than swallowed by a neighbour's trail.

Today `pipephot` calls `keep_trails(sat, p)` right after `rplepipe`, before the stage list for the filter is read. At that point `keep_trails` has nothing to go on but the pixels, so its cores are only what the finder takes from the image. Two saturated stars close together on one column can merge into a single saturated run. One core is found, and the other star's pixels are counted as trail. The reference filter's saturated list (`ssname`) and the other filters' pos files (`ofname`) already carry these stars, but they are read only after `keep_trails` has run.

So I am moving the `keep_trails` call to after the list is read and moved onto this filter's grid, and passing it the known saturated places. That keeps it before `stagebleed` and the other stages that repair the pixels, which is what its comment requires. I still need to check that nothing between `rplepipe` and the list reading changes the pixels it looks at. On the paths that `continue` on a failed read or move, `keep_trails` no longer runs. That is probably fine, since the rest of that filter is skipped anyway.

On the reference filter (`f == nref`), the list just read is the saturated-star list itself, so its entry places are the known stars. I keep a copy in `refsat` for later filters. On other filters the pos file is read and compared against `refsat` before any moving. Each entry that `star_listed` matches (within 3 pixels in I and J) is marked. Then the list is moved, either by `pfshiftwcs` or by `move_by_match`. The marked entries' new places are the known stars on this filter's grid. I prefer this to transforming `refsat` myself, because the list's own mover already knows the mapping and the catalogue stars come along with it.

The mapping by entry index holds only if the move keeps the entries in place one for one. So I record `nob` before moving and use the marks only when the count is unchanged. Otherwise `known` stays empty and the pixel cores alone apply, which is today's behaviour. If `refsat` is empty, because the reference failed to read or is processed later than this filter, nothing is marked. I also bound the loop by both vector sizes.

In the header, `keep_trails` gains a span of known places that defaults to empty, so other callers keep compiling with the old behaviour. A known place is not taken blindly. `keep_trails` should accept it only where a star's wings lie beside the saturated run, because an entry up a trail has sky beside it, and that check belongs inside `keep_trails`. This file needs `<utility>`, `<vector>` and `objects/satstar.h` for `star_listed`.

A test should pin down a few cases. First, two saturated stars stacked on a column in the reference list: both must come out as cores on the reference filter and on a shifted filter. Second, an entry lying up a bleed trail must not become a core. Third, a move that changes the entry count must leave only the pixel cores. Finally, the behaviour with an empty `known` should match the old call exactly.